The two transfer dialogs, "Copiar partes de una empresa a otra" and "Importar de Kardo 2001", each build the same company row by hand: a title, a sunken name label and a "..." button with a tooltip. They also build their parts check boxes separately. The copies can drift apart in look and behaviour. Both dialogs should draw these rows and boxes the same way, from one shared definition.

Today the shared transfer utilities offer NameLabel, which makes the sunken, selectable, 380-wide label. TImport1Form wraps it in a local `side` lambda. TImport2Form has its own `fileRow` lambda and then writes a third copy inline for the destination row, with the temporaries l2 and b2. Each of these also creates the "..." button with a fixed width of 32 and autoDefault off. The check-box lambdas are duplicated the same way. I'll replace NameLabel with a CompanyRow helper that takes the grid, row, title, hint and the label and button out-references, and builds the whole row. A PartBox helper will create a check box and place it at (row, col).

The helpers take no explicit parent, so they get it from grid->parentWidget(). That returns null for a grid that isn't installed yet, and the dialogs currently use parentless `new QGridLayout` added with addLayout. So each row group should get its own container QWidget that owns the grid, with zero contents margins so the spacing stays close to before, and the container is added with addWidget. The parts grids already belong to their group boxes. TImport1Form keeps its toggled connection to UpdateRules around PartBox. The header needs forward declarations for QCheckBox, QGridLayout and QPushButton. A test should check that each row has the label and button in columns 1 and 2, that the button's tooltip matches the hint, and that autoDefault is off.